When a player chats too fast inside a game, the extra lines still seem to go out, even though the session manager's chat budget is shared with the lobby and is already spent. If the server refuses a line as flooding, the refusal is dropped without a word. Players think they were heard when they were not. The in-game chat should behave like the lobby: each line held back or refused is shown to the player as not sent.

Right now ChatChannel::SendChatMessage only returns kNotConnected, kTooLong or kEmpty before it sends, and it never checks the session manager's chat budget, which the lobby already takes from. OnReceiveMessage deals with chat, resume news and logout, but it has no case for Net::Action::Error. So a server refusal with errno 400 just vanishes. I'll take from net_->GetChatBudget() just before Send. When the budget is empty, I show the shared Net::kChatLineRefused text in angle brackets in a new kRefused colour and return a new code, kTooFast. It has to be the same budget, not a counter local to the channel, because the lobby and the game chat both draw on it.

A line refused locally must not be echoed as "ann: ...". In OnError I only act when errno is "400" and msg is present and not empty, so other errors are left alone. The header comment should list kTooFast. Tests should check that 4 of 6 lines go out, that the next one returns kTooFast with the notice shown, that bob gets line 3 but not line 4, and that a 400 error shows as "<msg>".